When text is printed next to a neighbouring text in the same rows, the gap the layout promises, the ink clearance, does not always survive on the label. Sometimes glyphs come closer than the clearance, or touch. How often depends on where the text starts between two printer dots and on whether it was condensed to fit. The measured ink should be the ink the page actually prints, and a text placed clear of its neighbours should stay at least the clearance away from them on the real dots, at every start position and narrowing.

Today `text_ink_rows` asks the surface for the ink rows of a text measured at the origin and then shifts them by x and y. `text_ink_within` narrows that shifted copy about x by the scale it computes. `print_clear_of` takes the resulting `InkRows` as the text's ink, prints within `room`, and returns that ink so later texts can keep clear of it. The trouble is that the printer places the glyphs on whole dots. A text starting at 3.037 mm does not print the origin measurement moved by 3.037 mm. Its glyphs snap, and the row-by-row ink can reach a dot further right than predicted. Hinting adds to the drift, because hinted advances are not the advances of the outlines that actually reach the PDF. So the clearance check passes on paper and fails on the label.

The first half of the fix is to measure where the text lands. The surface gets `text_ink_rows_at(x, y, text, x_scale)`, which lays the text out at its real position and narrowing. Both `text_ink_rows` and `text_ink_within` call it, with `shown` and `scale` in the narrowed case, instead of translating and narrowing an origin measurement. The base `PrintSurface` keeps its solid-rectangle approximation, translated and narrowed. `InkSurface` forwards the call. The Qt surface lays out glyphs with an unhinted font, so the measured advances are the placed ones.

Accurate ink alone does not restore the clearance, because the room was chosen from the old estimate. I add a helper, `placed_keep`. It snaps both the text and each neighbour onto dot rows with `in_dot_rows` and lines their rows up by the rounded dot offset of their tops. For each shared non-blank row where the neighbour's ink starts right of the text's own, it finds how far the text's right edge plus `kInkClearanceMm` overshoots the neighbour's left edge. It returns the smallest fraction of the reach from x that would remove that overshoot, and returns 0 when the overshoot is at least the whole reach. A neighbour whose row starts at or left of the text's is skipped, since keeping that clear is the layout's job. Blank rows and rows with no counterpart are skipped too.

The room cannot simply be scaled once. Narrowing moves glyphs onto different dots, so the new ink must be measured again. I loop up to `kPlacedTries` times. Each pass multiplies `room` by the keep, takes off a growing `tries * dot_mm / 4` so that a snap that keeps bouncing still converges, floors the result at zero, and re-measures. The loop stops when keep reaches 1 or room reaches 0. After eight passes it prints whatever room is left. I accept that bound rather than loop without end. Printing still goes through `print_text_within` with the final room, and the returned ink is the re-measured ink.

Tests need to pin down two things. First, for several fonts and resolutions, for start positions spread between two dots, and for scales of 1 and below, every dot poppler renders for the text should lie inside the measured rows, and the measure should overreach the page's ink by at most a dot at either end. Second, `print_clear_of` beside a close neighbour should leave at least the clearance between them in every shared dot row.